The string constants header is untidy. The kInstanceCheckFailed line runs past the project's line-length limit, and a run of stray blank lines sits before the "not available" section. Both should follow the usual formatting style so the file reads cleanly and passes format checks. Behaviour must not change.

The header defines user-visible texts as inline constexpr char arrays. The kInstanceCheckFailed entry holds its whole initializer on one line, "internal error (Instance check): file mapping failed", which makes it much longer than its neighbours and probably over the column limit the formatter enforces. Further down, after kListBackColorTitle, there are three blank lines before the comment about commands that are not in this build. The other section breaks use a single blank line.

My fix is purely cosmetic. I break the declaration after the equals sign and put the string literal on an indented continuation line, the way a formatter would wrap it. I am not splitting the literal into concatenated pieces, because that adds noise and makes the message harder to search for. I also cut the extra blank lines down to one separator. The string contents stay byte-for-byte identical, so no caller needs to change. A build, plus a run of the formatter that reports no differences, is enough to confirm the result.